The guest registration dialog is a placeholder. It has three free text rows, a choice set by code, and no checks. It needs to become a real sign-up form with account, password, repeated password and nickname, each checked by a rule, plus two check boxes. Confirming should hand the lobby the values only when every row passes. The hall's sign-up flow and its tests must keep working with this form.

At present the hall test builds a UserRegeditEvent whose fields are filled directly (m_strAccount, m_strNickName, m_strPassword, m_nChoice) and passes it to OnUserRegedit. That handler digests the password with MakeMD5, calls "fastJoin" on the hall socket and keeps the account in m_SaveAccount. The dialog is being reworked so that it keeps a tagRegeditInfo holding the last values that passed. It fires EventUserRegedit carrying a pointer to that info, so UserRegeditEvent goes away. The handler reads through event.m_pInfo and returns TR_UNHANDLED when the pointer is null. Reply rows are now reached as accountRow and nicknameRow instead of GetRow.

The hall test has to follow this. I build a tagRegeditInfo with account "newbie", nickname "nick", password "pw" and choice 1, and pass it wrapped as EventUserRegedit(&registration). The assertions stay the same: the dialog hides, szAccount is "newbie", and szPassMD5 equals kPasswordDigest. The old dialog test in the user-info tests relied on Confirm, SetChoice and GetRow, so it is dropped there. Probably it needs a new test built around the check methods.